Checking each text for bytes the reader drops is a hot path when loading large files. Almost no text contains such bytes, yet every byte is still tested. I want this check to run faster, with exactly the same answer for every text.

Right now HasDroppedBytes ORs IsDroppedByte over every byte. That test has two parts, a range check for 0x01..0x14 and an equality check for 0xFF, so the compiler probably turns it into a slower mix of compares. An early exit would not help, since texts almost never contain such bytes and the loop would still scan to the end. It would also stop the compiler from working on many bytes at once. A lookup table would need a load per byte, which likely vectorizes poorly too. Instead, I add 1 to each byte with byte wraparound, which moves 0xFF to 0x00 and 0x01..0x14 to 0x02..0x15. A plain unsigned minimum over these values then answers the question with a single bound: dropped bytes exist exactly when the minimum is at most 0x15.

The trick depends on a text never containing 0x00, because 0x00 would become 0x01 and be flagged. I still need to check that no caller passes the terminating zero inside length. The edges also need care. 0x15 becomes 0x16 and must not count, 0xFE becomes 0xFF, and an empty text leaves the minimum at 0xFF and returns false. A test should check every byte value from 0x01 to 0xFF, alone and placed at several positions in a long buffer, and compare the result with IsDroppedByte. It should include the empty case and a buffer whose only dropped byte is the last one.